On a long recording, the structured decoder's back-tracking records grow in direct proportion to the number of frames, and the whole lot is allocated at once. An hour of audio therefore needs a very large allocation, possibly one too large to make at all. Memory during decoding should stay bounded however long the audio is, and the decoded path must be exactly the same as it is today. The bound should also be adjustable, so that tests can exercise it.

Right now decode() reserves records sized checkedProduct(iNumFrames, iRecordSize) whenever the structured recursion runs. Each frame except a known-state frame writes its record into that buffer, and back-tracking then reads the records in reverse. So memory scales with recording length, and with enough frames checkedProduct can run past an int's range. The simplest fix, keeping fewer records, would change the path. What I'll do instead is keep records in full up to a float budget, m_iRecordLimitInFloats, which defaults to 16 Mi floats. Above that budget I cut the frames into segments and store a checkpoint of the scores plus their pending scale (iNumStates + 1 floats) at the start of each segment. While back-tracking, I rerun each segment from its checkpoint to rebuild its records. This roughly doubles the number of frame updates but costs far less memory, and since the arithmetic is deterministic the path should stay the same.

In the header, this means a setter for the limit, a segmentLength(numFrames, numStates, recordSize) helper, and the member itself. In the .cpp, the loop body becomes a runFrame lambda that takes the record pointer, so the forward pass and the replay can share it. Some edge cases need care. Known-state frames return early and skip their record, and they reset prevScale, so the checkpoint has to capture the scale correctly. The last segment can be shorter than the others. When everything fits in one segment, no checkpoints are kept. A test should set a tiny limit and assert that the path matches the unsegmented decode, both with and without known states, including a segment boundary that falls on a known frame.